The label sheet preview and the printed sheet should place address lines the same way. Today the preview positions its text through a separate text box: 5 % right, and shifted back 10 % for "Rechts". Meanwhile printed lines use widths measured with a screen font. So the preview shows a different layout from the paper. The preview should follow the same line placement as the print. The geometry helpers and their unit test should only describe the label frame.

At present LabelSheetGeometry::previewBoxes returns both a frame and a text box. The text box lies 5 % of the label's width right of the frame and the padding distance down. For "Rechts" it moves back 10 % of the width. The engine draws text into that box with a Qt alignment, while printing places each line with lineX using widths from a screen-font measurer. The two paths disagree. I plan to make the preview place its lines the way printing does, with lineX and the printer's font in twips. That leaves previewBoxes with only one useful part, the frame. I am replacing it with previewFrame rather than keeping a text rect that nothing should use.

In this unit test, the left and right cases that checked the text rects go away. What remains is one check that previewFrame for position 5 at 15 twips per pixel across and down gives the same frame as before: 283, 234, 510, 385. That pins down that the frame itself does not move. Line placement is better covered by the printer tests.